The differential test that compares a whole program against its codes run in turn never multiplies or divides by exactly 1, and never feeds in a signalling not-a-number. So a shortcut in the column runner that drops a multiply or divide by one could change result bits unnoticed. The test should cover both cases.

Today `Leaf` in `FamilyGenerator` cycles `j` through seven constants: 0.5, -1, 2, 3.75, NaN, 1e300 and -0.0. None of them is 1. The inputs set slots 9 and 10 to NaN and 0, but no slot holds a signalling NaN. The runner is about to skip a multiply by a uniform constant 1 (in either operand order), or a divide of the accumulator by one, when the accumulator is known to come from the processor's own arithmetic. That is bit-exact only because such a result is never signalling. A signalling NaN loaded straight from an input comes out quiet after times 1, so eliding the operation there would change bits. Nothing in the test reaches that path now.

I add 1 as an eighth constant and change the cycle to `% 8`. Because `j` also indexes `Slot`'s `base_` and `stride_` and the `moving_constant_` table, those need eight entries, and I still need to check that. A moving constant stays exactly 1 only when `member_` is 0, which is fine. I also put a signalling NaN (bits 0x7ff4000000000001) into slot 11 through `memcpy`. That needs `<cstring>`, and `slots_` must reach 11. The test should pin down that program and codes agree bit for bit when a signalling input is multiplied by one.